The route map test fixture opens plan screens for the bank-to-文三路 trip in two places: the transit plan list that leads to the plan details, and the by-car details that lead to the drive map. Each place repeats the same steps to create the screen, set the two places, push it and settle. Duplicating this means the two can drift apart from how the trip start page really opens these screens. There should be one shared way to open a plan screen for the trip, and both helpers should use it. Test behaviour must stay the same.

Right now planDetails looks up "PlaningListViewController" in ScreenRegistry and casts it. It calls setPlaces with the bank on 中山路 and 文三路, pushes the screen and settles. It then checks the table has sections before tapping the first row. driveMap does the same creation, setPlaces, push and settle with "ByCarDetailViewController", then taps "Map". The only differences are the screen type and the registry name, so the setup is copied.

I'll pull that setup into a templated fixture helper. It takes the screen class as a template parameter and the registry name as a string, and returns the pushed screen, or nullptr if the cast fails. I chose a template over returning a base pointer because both callers need their concrete type. planDetails reads table() from the list, and the template keeps that without a second cast. Passing the name explicitly is simpler than deriving it from the type. The table check stays in planDetails, because it only applies to the list. The new helper returns right after settle and leaves any further checks to the caller.

Edge cases: if creation or the cast fails, the helper returns nullptr before pushing anything, as both helpers did before. driveMap can join the null check and the "Map" tap into one condition, because short-circuiting keeps the order. No other files should need to change. The existing tests that use planDetails and driveMap act as the check: they should pass unchanged, which shows the same screens are still reached.